Two test suites each carry their own copy of the code that opens a non-blocking loopback UDP socket, binds it to an ephemeral port and reads back its address. The copies can drift apart. I want one shared test helper that both the message-screen tests and the datagram-guard tests use, with no change to what the tests check.

The message-screen test file has a free function, Bound(). It creates a SOCK_DGRAM | SOCK_NONBLOCK socket, binds it to INADDR_LOOPBACK with port zero, and expects the bind to succeed. It then calls getsockname so the caller gets the kernel-chosen port, and returns the descriptor and address as a pair. The DatagramGuard test in another file has a lambda with the same body. TheGuardsAnswerAndPassAsScreened uses the first copy and DropsAtTheGuardedPortOnlyAndNeverBlocks uses the second. Both feed ntohs(sin_port) into GuardSipPort.

My plan is to move this code into a small shared test header, LoopbackSocket.h, as test::BoundLoopbackUdp. It will return the same pair, so the structured bindings at the call sites stay as they are. In the guard test I can bind the function to a local `bound` and leave its calls untouched. I considered just renaming the file-local function, but that still leaves two copies. The helper must keep the EXPECT_EQ on bind, so a bind failure still fails the calling test. It also must not close the descriptor, because the tests own it. That file is also getting a separate cleanup that folds the ReadAccount setup into a shared AccountOf helper. No new test is needed: the two existing guard tests exercise the helper and must pass unchanged.